When the session file for a running class session cannot be written, for example because the disk is full, the app shows "Error writing to disk" and then quits. Every vote held in memory is lost with it. The class session should keep running instead. The message should appear once per run of failed writes, and later writes should keep retrying. When the session ends, the instructor should be able to free space and try again, or choose to give the data up.

Today exportData builds the path under SessionData and calls exportDataToXML. On failure it calls failWriting, which is declared [[noreturn]]. That function shows a QMessageBox and ends the process, so a single bad write throws away the whole session in memory. My plan is to move the body into a private writeSessionFile that returns one of three results: nothing to write (session mode, no course path, or no stored vote session), written, or not written. On failure it records the failing path and sets the flag. A success clears the flag, the failing path and the "already shown" marker, so a later run of failures shows the message again. exportData shows the shared write-failure box only while m_failureShown is false. A separate exportAtSessionEnd loops on writing and asks retry-or-give-up, because at the end of the session there is no next write to rely on. A caller at session end still needs to use exportAtSessionEnd, and I need to check where that call happens.

The screenshot saver has the same std::exit behaviour, so I am changing it the same way: show the box once, clear that marker on a successful save, and have the default failure handler do nothing. Its test should check that two failed saves call the handler twice, answer exactly one dialog, and show "Error writing to disk" and "Unable to save screenshot." The old test that expected the process to exit goes away.